In the cladding-panel window, the local wind pressure box proposes a value only when a storey is picked. The local |cpe| depends on the panel's area, length × height (DB SE-AE annex D). So after the user changes the length or the height, the box still shows the pressure for the old area. An example is level 1 with h set to 0.65: it keeps 1.54 instead of 1.65. Changing either dimension should propose the pressure for the new area again. A value the user has typed in the box must be left alone.

Today `CmbPlanta_Click` fills the storey's proposals, including the cota below it. It also writes `TxtQ(3)` from `PresionLocalPanel(f, Nplan - i)`, formatted with `FormatoDec2Punto(PresionEnCaja(...))`. When there is no local value it falls back to `listado::Corto(PresionPorDefecto(...))`. `FijaDefectos` fills the same box when the window opens. Nothing reacts to the `txtCota` boxes, so the pressure goes stale as soon as L or h changes. The cause is simply that the dependence on area is never re-evaluated.

I'll move the proposal logic out of `CmbPlanta_Click` into a `ProponePresion(f)` helper. It takes the storey from `CmbPlanta.ListIndex()`, clamped at 0 so an unselected combo doesn't index negatively. I'll hook a Change handler on `txtCota` for indices 0 and 1, which I take to be length and height. It skips while `Cargando`, so loading a saved case doesn't overwrite a stored pressure. The harder part is not clobbering a typed value. An explicit "user edited" flag would need its own handler on `TxtQ`, and that handler would fire on the program's own writes too. A cleaner route is to remember the exact text last proposed in `presion_propuesta_`. The handler reproposes only when the box still holds that text. If the user happens to type the same number, treating it as proposed is harmless. `FijaDefectos` must record its text as well. Otherwise the first edit after opening would never repropose, because the default string would never match an empty member. The member and the helper go in the header.

The test should pin the behaviour down using the SI system on level 1. The box starts at 1.54. Typing 0.65 in cota(1) gives 1.65, since |cpe| = 1.4 − 0.2·log10 3.9 and 0.9/0.7 of that is 1.648. Typing 2.80 again returns 1.54. After the user types 2.00, changing cota(0) leaves 2.00 untouched.